Every motion command in the task runner repeats the same code for "carry on unless the wait flag is set, otherwise block until these axes stop", and the same alarm-or-refusal handling after each start. The copies can drift apart, so the behaviour should be defined once and shared.

In the task runner, `motion` has a local `waitFor` lambda. It returns Next when `in.wait` is clear. Otherwise it sets the task's wait kind to Motion with the given axes and returns Block. `move` spells out the same steps by hand, and also sets `toTargets` and copies its pulse-axis targets so that a pass distance can end the wait early. Each `moveAxis` call also repeats the same check: Alarm ends the task, and Refused raises `kProgramAlarm` and ends it. `line` looks like it follows the same pattern and probably needs the same cleanup.

I'll declare a private static `waitForMotion(task, wait, axes, targets)` in the header. `targets` is an optional pointer to a `kPulseAxes` array and defaults to null, so stop-only waits leave `toTargets` unset. Making it static and a member keeps `motion`'s lambda a one-line forwarder, and lets `move`, `line` and others call it directly. Tests should pin down three cases: no wait gives Next, a wait with no targets blocks on the axes alone, and a wait with targets records every target. Refused and Alarm must still end the task the same way as before.